When a job ends while the slot's disk is full, the runtime may fail to write its finish file. If it then exits with status 0, the client takes the job as unfinished and runs finished work again. A leftover temporary-exit file from an earlier run can have the same effect. The same can happen on the stuck-file path: the temporary-exit file also fails to be written, yet the process still exits 0.

The end of a job should always leave the client a clear answer: a status file where possible, freeing disk space to write it, and otherwise a non-zero exit code.

Today `finish` writes `corvo_finish_called` only when the process owns the slot. If that write fails and `delete_file_retry` also fails, it calls `temporary_exit`. In every other case it ends with `exit_status`. So when the disk is full and the stale file can be deleted, a job that finished with status 0 simply exits 0 with no status file. The client reads that as "run again". `temporary_exit` has the same gap: it ignores whether `corvo_temporary_exit` was written and always ends with 0. Nothing removes a `corvo_temporary_exit` left by an earlier run either, so the client could restart a job that has just finished.

I restructure `finish`. A non-owner ends at once, as before. An owner first deletes any stale `corvo_temporary_exit`, then writes the finish file through `write_status_file_with_room`. That call gives back the reserved room file and, while the error is disk-full, cuts the log copy shorter and retries. If the write fails, I delete the old finish file. Only if that delete fails and the temporary-exit file can actually be written do I log and end with 0.

I don't reuse `temporary_exit` on this path, because ending with 0 is only right when its file exists. Everything else falls through to a last step: end with `exit_status` if non-zero, otherwise with `RC_WRITE_FAILED` (probably an existing code in `lib/result_codes.h`). That case is logged with both the code and the job's status. `temporary_exit` itself should also use the room-giving write, though it still ends with 0 regardless; that is worth a separate look.

Other files have to change with this. The room file must be created at startup after the slot lock is taken. The header needs declarations for the room and log-copy members. A new source file must implement reserving the room, giving it back, and cutting the log. Callers that copy a program's log into stderr need to mark that copy with `log_copy_begins` and `log_copy_ends`; which callers those are still needs a look.

Tests should pin down these cases:
- A status-0 job whose finish file can't be written and whose old file can be deleted exits with `RC_WRITE_FAILED`, never 0.
- A non-zero status passes through unchanged.
- A stuck finish file with a writable temporary-exit file ends with 0 and the 60-second delay in the file.
- A stale temporary-exit file is gone after a normal finish.
- Under a simulated disk-full, the room file lets the status file be written.